When a restore job is run in validate-only mode and some files fail validation, the job reports nothing to the host. Today the host's question about this ends up in a not-yet-built stub. A validate-only run with failed files should leave the job a pending cause, so the failure is visible. It should quietly do nothing when the job is not fully set up.

Right now FclRestore::SetValidateOnlyJPR is a stub that only hits FCL_NOT_BUILT_YET. So a validate-only run where files fail validation never reaches the job manager. I want to move it beside the other job-state answers, such as GetJobClient and SetSkipAddtoRestoreStatus. It needs three things. First, the factory's getValidateOnlyOption. Second, the statistics' getNumFilesFailed, which must be greater than zero. Third, a pending cause on _rstJobClient with code 0x17000091, no arguments, no event, and message type EV_MSG_TYPE_JOB. Like the other guarded questions in this file, it should return with no effect if the factory, the statistics or the job client is still null. I test the raw _rstJobClient pointer rather than going through GetJobClient, so the _rstJobClientReady flag does not gate it. I think that is right for a call made after the job.

Doing this needs the objects-factory header and the job-client header. The stub must be removed so there is only one definition. A table-driven test should check each guard, zero failed files, and the non-validate case. It should also check that every call raises the cause again, with no deduplication, so two calls give two causes. Each cause should carry the expected code and message type 300, with no event and no arguments.